Exporting to a name that already exists but is not a regular file fails with a misleading message. If the name is taken by a folder or a named pipe, the user is told "File access denied". That sends them looking at permissions when the real problem is that the name belongs to something that cannot be replaced by a text file. The message should name the file and say what is in the way. For example: "Cannot create file <name>: it is a folder, not a file", and likewise for a pipe. The file and folder must still be left exactly as they were.

Today ResolveTarget follows links to the final path and stats it. When the result exists but S_ISREG is false, it calls ThrowInOutError(EACCES), the same path a genuine permission failure takes. That is why a folder or a fifo at the target surfaces as "File access denied". Refusing the target is right, since replacing a folder or a pipe with a file would lose it. Only the wording is wrong. Later in the same check, a read-only regular file still goes through ::access and ThrowInOutError(errno). That case should keep its current message.

Reusing an errno would not work, because even EISDIR, which does say "this is a folder", would come out of InOutErrorText as "I/O error <code>". I'll add an ENotAFile exception derived from EInOutError, so existing catch sites keep working. It will carry the message "Cannot create file <name>: <reason>". The reason comes from a small NotAFileReason(mode) helper: folder for S_ISDIR, device for character or block devices, pipe for FIFOs, socket for sockets, and a generic "it is not a regular file" otherwise. I'll also keep the reason on its own behind a Reason() accessor, for callers that want to word the failure differently. The name in the message is the fileName the user passed, not the resolved path. So a link pointing to a pipe reports the link's name with the pipe's reason. The header comment on ReplaceFileWriter's constructor needs updating to say that non-regular targets raise ENotAFile.

In the ASCII export failure tests, the FolderTarget and PipeTarget rows switch to the new texts. Those texts contain the target path, which is a per-run temporary directory, so a row's Expected now holds "%s" and the test substitutes target.string() before comparing. The tests still check that the folder's entries are unchanged. A new test file for the replace writer should cover folders, pipes, links to pipes, sockets and devices, checking the reason string. It should also confirm that new files, regular files and links (including dangling ones) are still written to the right place.